An image's pixels when drawn can come from a different decoder than the one that accepted it. A JPEG that the direct libjpeg path turned away, and that gdk-pixbuf's loader then accepted, is still tried with libjpeg again every time it is drawn, unless its orientation tag turns it. The reverse also happens: a JPEG that libjpeg accepted quietly falls back to the loader if a later decode fails. Each image should always be drawn by the decoder that checked it, so that what was accepted is what gets shown.

Today `rasterForDrawing` picks a decoder from `encoded.format`. PNG goes to `decodePngRaster`. A JPEG without `transposed` tries `decodeJpegDirectly` at the target size and falls through to `decodePixbufLoaderRaster` if that fails. Nothing records which path `Image::decode` took. So a JPEG the direct check rejected at {1, 1} and the loader then took is handed back to libjpeg at each drawing size. At a larger size libjpeg may well succeed and give pixels the loader would not. A libjpeg-checked image can also end up on the loader without anyone noticing.

I will record the decoder on `EncodedImage` itself, as an `ImageDecoder` of libpng, libjpeg or pixbufLoader. `decodePng`, the direct JPEG branch of `Image::decode`, and the reducible branch of `decodeWithPixbufLoader` each set the decoder they used. `rasterForDrawing` then switches on that field. The libjpeg case returns nothing on failure rather than falling through. Inferring the decoder again from format and `transposed` is how the drift crept in, so that is out. I am also folding `jpegDecodeSize` and its separate natural-size check in `decodeSize` into one `jpegScale`. It returns nothing when a decode at the natural size would exceed `maxDecodePixels`, so a made image can be drawn at any size. It also exposes the denominator. The direct decoder probably wants to use it too, which still needs a look.

The test goes over every sample. Samples the loader itself rejects are skipped. For the rest, it checks the recorded decoder: libjpeg for direct samples, the loader otherwise. It then checks that a drawing at a thumbnail size matches `decodePixbufLoaderRaster` with the same `transposed` flag.